One app icon test asserts which image Windows' own icon lookup picks for each requested size. That tests the operating system's selection rules rather than our icon resource, so it can break for reasons outside the project. The suite should check only what the icon file contains.

WindowsPicksATrueColourImageOfEachSizeItAsksFor loads the group for kAppIconId. For each of 16, 20, 24, 32, 40, 48, 64 and 256 pixels it calls LookupIconIdFromDirectoryEx with LR_DEFAULTCOLOR. It then expects the chosen resource to have that exact width and 32 bits. The outcome depends on how the system ranks the entries, probably including display colour depth and its handling of sizes not in the group, such as 20 or 40. The test can therefore fail on some machines with no change to our icon. The test just before it already pins the exact list of image formats in the group, and TrueColourImagesHaveTransparentCorners checks the alpha of the 32-bit images.

I considered keeping the test and limiting it to the sizes present in the group. That still leaves the assertion tied to the OS heuristic, so I am deleting the test outright. The other AppIcon tests stay unchanged. I still need to check whether Group, Resource or FormatOf are used anywhere else now, and whether any include or link dependency existed only for LookupIconIdFromDirectoryEx.